Several TGA reading tests still build a read buffer by hand: they wrap the fixture bytes in an in-memory device, open it, create a progress object, call the stream reader with a long list of positional arguments, and then check the progress object's abort flag. The same steps appear again and again across test files. This makes the tests noisy, hides what each one actually checks, and means any future change to the reader's signature has to be applied in many places. I want these tests to load fixtures through one shared path so each test reads as setup, load and assertions.

Right now tests such as ColourMapFromFirstEntryIndex, AStaleMaskIsEmptiedByAFileWithoutAlpha and DateAndRatiosStayAtDefaults each set up a QBuffer, call setData with the fixture, open it ReadOnly, make a TPackProgress, and call ReadTGAStream with r.bitmap, r.params, the progress, a header-only flag, r.mask and a trailing false. Afterwards most of them assert on progress.Aborting. The header-only test in the other test file does the same thing with the header-only flag set to true. None of this setup differs between tests except the fixture bytes and that one flag, so it is pure duplication.

I'll route all of these through one helper, ReadTgaInto, which takes the TRead fixture, the fixture bytes and an optional header-only argument that defaults to false. It does the buffer and progress setup, calls ReadTGAStream, and writes the abort outcome into a new aborted field on TRead. Storing the flag on TRead lets tests keep their ASSERT_FALSE or EXPECT_FALSE checks without keeping a progress object in scope. A fixture helper is better than a macro or a parameterised base: it keeps each test's body ordinary and still lets the header-only case pass true explicitly. The trailing false argument to ReadTGAStream is the same in every call I'm replacing, so the helper can fix it. Its meaning is unclear to me, so I'll leave it unchanged rather than expose it.

Each test must check exactly what it did before. The stale-mask test never looked at the abort flag, so it should still only check that r.mask ends up null. The others keep their abort assertion, now against r.aborted, and the header-only test keeps checking that the bitmap is unchanged and the mask is null. If the helper forgets to copy progress.Aborting into aborted, those assertions would quietly pass, so it has to set the flag on every call.